This test file does not follow the project's formatting conventions. The `RegisterWrite` struct puts its opening brace on the same line, and one `found.append` call in the helper runs well past the usual line length. Bring the file in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test helper scans `line.requests()` for frames whose function byte equals `modbus::WriteSingleRegister`. For each match it builds a `RegisterWrite`, taking the register from bytes 2 and 3 and the value from bytes 4 and 5, and collects them into a `QList`. The logic is fine. The problem is layout. The struct's opening brace sits on the declaration line, which probably differs from the brace style used elsewhere for classes. The brace-initialised append is also one very long line.

I will only reformat. The struct brace moves to its own line. The initializer list breaks after the register expression, with the value expression aligned under the first element. The way to check this is that the tokens stay exactly the same: same byte indices, same shifts, same `operator==` default. The tests should then keep passing unchanged. Other files in the project may need the same treatment, and that still needs a look.